When a composed paint redraws a single dense trace that is unchanged in colour, every one of its column spans is written again, including the pixels the picture still holds. Only the parts the picture lacks should be written. Edits under cursors or over zones must still show every new column.

Today, a paint over a kept background goes through RestoreBackground. That copies back the rows the last composition drew over, except rows that a span of this paint covers, and then every span in spans_ is written again. With one trace of one colour, most of those spans are the same pixels the picture already holds, so writing them is wasted work. I will keep what the picture held: the previous touchedSpans_ as shownSpans_, the touched_ rectangles as restoredRects_, and per column the rows that RestoreColumnSpans copied back, through its new restored output, as restoredRows_. The result of SpansToWrite goes into fill_. keepShown_ holds only if touchedAll_ is false and there is exactly one span colour, the same as before. A full memcpy or a fresh background clears it. It is also reset after the paint.

The tricky cases are spans that changed place, which are lacking whole, and rows copied back beside a neighbouring column's span because of the 32-byte pieces. Rectangles like a zone or cursors that overlap a span also count. DrawSegments still has to use fill_ in place of the full set. The test has to pin down edits in one column and across two, under cursors, over a zone, and back again, each matching a plain draw.